When tens of thousands of message ids wait for acknowledgement, the message poll tries to send them all in one "user_getmsg2" request. That text can exceed what one compressed call frame holds, so those acknowledgements never get through. Each poll should carry only as many waiting ids as fit one frame, and the remaining ids should be acknowledged by later polls.

Today do_poll takes every id from m_msgs_wait_clear, builds the request with getmsg2_request and queues it through call_api. The whole "call <method> <id> 0 <json>" text is compressed in one piece, and nothing limits its size. I plan to add a static call_room in the header. It works out how many bytes a request may still grow by within the frame limit, and returns 0 when there is no room. I size it with the widest call id, because the real id is only drawn when the call is made. I also plan clear_msgs_for_poll. It walks the waiting ids in order, counts each id's quoted length plus a comma before every id but the first, and stops at the first id that does not fit.

One edge case needs care. An id too long to fit even alone would never be sent, and it would hold back every id behind it, so I log it and drop it. The answer handler has to keep polling while ids remain. Copying the request into the handler's capture would duplicate a huge array, so I keep a version without ids and pass the carried list separately. Tests should check that a frame's ids stay within the limit, that ids keep their order, that oversized ids are dropped, and that the leftover ids go out on the next poll.